When I listen to a converted S3M song live in qrnplay, I cannot compare it with how the tracker itself plays it, and I cannot jump to the spots where the conversion changes the sound. I want a key that switches between the module and the tracker's playback from wherever I am listening, and keys n and N that step through the places that change the sound, in song order, looping each one's pattern. The screen should say which side is playing, explain when the tracker side is unavailable, and count those places. This is how I judge whether a conversion's losses are audible.

Today the live key handling covers quitting, pausing, muting, soloing, looping and moving the cursor and the row. Nothing lets a listener hear the tracker's rendering of the same spot, and nothing leads to the places that the conversion report already flags. `request_for_keys` turns typed keys into a `KeyRequest`, and `live_screen` draws a `LiveView`. Both are pure, so the new behaviour can be tested here directly without a terminal.

For b, I think of the request as a toggle, not a state. An even number of presses cancels out, and the key moves nothing by itself. The session, not the key handler, decides to play the other side from the current position. The test therefore runs "b", "B", "bb", "bxb b" and "x", checks `toggle_side` against the parity, and checks that no seek, no controls change and no quit comes with it.

n and N need real places, so I build a small S3M with `S3mBuilder`. It has three patterns, each with a command V (global volume, which the module drops) on a different row, and an order list of 2, separator, 0, 1. The separator matters. In the tracker's numbering, pattern 0 is order 2 and pattern 1 is order 3, while the module leaves the separator out and numbers them 0, 1, 2. The place's `what` text should use the tracker's numbers, because that is what a user sees in the tracker. The seek has to use the module's orders. The test pins both and takes the pattern from `m.orders` rather than hard-coding it. Running `sound_places` with 48 instruments on the song should find three places and give the line "3 places change the sound: n next".

Stepping has edge cases to pin. From no place (index -1), n goes to the first and N to the last. Stepping wraps both ways, so n past the last returns to the first and N before the first goes to the last. Several presses in one read add up: "nn" lands on place 1, "nnN" on place 0. Every step turns on pattern looping and marks the controls as changed, so the listener stays on the place. With no places list, n and N do nothing and the index stays -1. The loop also feeds `place`, `at` and `controls` back into the next `KeyState`, as the session would.

The summary line has wording to get right. It is empty for no places, singular for one ("1 place changes the sound"). When the report counts places but none sit in the patterns, it should point to `qrninfo --losses` instead of offering n. `place_lines` should give three lines for a place: its position with the n/N hint, what is lost (mentioning the command), and a "  to change: " suggestion. I only check the first line exactly and test the other two for what they contain, so the advice text can still change.

On the screen, the third line becomes "plays: <side>" followed by the channel range, cut to one less than the screen width. The message and the verdict go just above the two key lines and take rows from the pattern view, not from the keys. On 80×24 that leaves fifteen rows, with the playing row still marked, a blank line, then the message and the verdict. Outside this file, the program has to load libopenmpt once, build the tracker song, and explain why b cannot work when it is given a bare .qrn. The end-to-end check of levels and gaps belongs with the program tests.